Desktop-dependent tests, such as the tray icon and cursor tests on a real X server, quietly skip when their prerequisites are missing, each with its own hand-written reason. A run where nothing real was exercised looks green. Missing prerequisites should be reported in one consistent way, so a run that expected a full desktop can notice them.

Today the `QtTrayOnDesktopTest` fixture's `SetUp` and the `QtCursorOnDesktop` test check `test::desktopReady` and call `GTEST_SKIP()` with a fixed string. The two strings already disagree: one says "no X server with a tray host", the other just "no X server". Neither says which part of the desktop actually failed to come up. Thirteen other suites across the project skip the same way, so there is no single place to decide what a missing prerequisite means. I route all of them through one shared helper from `support/needs.h`, which can probably be made to fail instead of skip when a run is meant to have everything.

Here I pass `test::desktopMissing` instead of a literal string. The reason then probably comes from whatever the fixture found missing, not from a guess written at each call site. I still need to check that `desktopMissing` exists in the fixture and is always non-empty when `desktopReady` is false. The helper also has to stop the test the way `GTEST_SKIP()` does, including inside `SetUp`, so that the later `ASSERT_TRUE` on saving the icon never runs without a desktop. A test of the helper should pin down both behaviours: a skip with the given reason by default, and a failure in a run that requires every prerequisite.